Job stats cannot tell how long the ready backlog has waited, and nothing counts deliveries whose lease ran out. Operators want the time the longest-waiting ready message became ready (its put, or the end of its delay or lease), plus an expired-lease count. Both should come from queue state without walking every message.

The in-memory REQUEUE view currently carries only seq and deliveries, and its time_ms is always 0. State replay therefore cannot know when a message went back to ready. I plan to keep a set of ready messages ordered by (ready-since, seq) in QueueState. A requeued message's ready time should be the earlier of its lease deadline and the moment it was returned, and expiry is judged by whether the return came at or past the deadline. That needs the writer's time. I am adding an optional returned_ms argument to RecordView::requeue that fills time_ms. It defaults to 0, and 0 means unknown, since the REQUEUE encoding does not carry a time. I am not changing the on-disk format. A reader that finds 0 falls back to its own clock.

The callers need updating. give_back and reclaim_expired will pass their `now`. The apply dispatch should probably forward view.time_ms to apply_requeue, and that still needs checking. Tests should pin these down: a reclaimed lease counts as expired; a nack whose history was noted first does not; a scheduled message does not; oldest_ready_ms takes the deadline when the return came late.